Several CLI test files each define their own private `Column` query helper, and some also define `Connection`. The copies have drifted: one reads only the first column, one prints NULL and one does not. Tests should share one behaviour, so a fix or improvement applies everywhere.

This test file keeps its own local `Column`, which runs a query through `MySqlConnection::OpenQuery` and joins every column of each row with "|", writing NULL as "NULL". Other test files carry near-copies that read only column 0. The restore one also skips the NULL check, so the same name means different things depending on where you read it. The shared CLI test header is the natural home for these helpers. I'm putting the full multi-column, NULL-aware version there so every caller gets the most general behaviour. For single-column queries its output matches the old copies, except the restore one when a value is NULL.

Here I only delete the local copy and rely on the shared one through `using namespace testing`, probably already in scope. I still need to check that this file includes that header. `ConnectionArgs` stays local, since it shell-quotes the database name and the shared `Connection` does not. No new test is needed. The existing assertions that go through `Column` should pass unchanged.